Adding your own picture or an object pack freezes the whole window until the import ends. A 12-megapixel phone photo leaves the preview and the controls stuck for that long. Adding a pack also throws away and rebuilds every picker tile, even for pictures that did not change. I want imports to run while the window keeps responding, with a clear busy cue. A second import started meanwhile should be ignored. Closing the window mid-import must still leave the picture stored whole. After a pack import, only new or changed tiles should be made again.

Today `add_picture_file` calls `import_image` on the GUI thread, then `refresh_registry`, `build_thumbs` and `choose`. `add_pack_file` calls `import_pack`, refreshes the registry, clears `thumb_cache` outright and rebuilds the grid before showing its info box. All the decoding, resizing and file writing happen inside the Tk callback. Nothing else runs until they finish, so timers stop and the window cannot repaint. The pack path also remakes every tile, on the grounds that a picture may have changed on disk.

I'll move the work onto a thread of its own, an `ImportTask` that reports an `ImportOutcome`. The GUI thread checks it from a Tk `after` timer every 30 ms, the same rate the display timer runs. Polling from Tk keeps every widget call on the GUI thread. The other options are to run the event loop by hand inside the import, or to call Tk from the worker, and both would break the rule that this code is GUI-thread only. While a task exists I'll set the watch cursor on "." and disable the two import buttons. `start_import` returns early if a task already exists, so a second request simply does nothing. The worker also makes the tiles away from the GUI thread. To decide which ones it needs, I'll key `thumb_cache` by a `PictureVersion` per name and pass the known versions in. Then only new or changed pictures get a fresh tile, and an unchanged object keeps its Tk image. The pack path stops clearing the cache.

Closing the window is the awkward edge. `poll_import` returns without rescheduling once "." is gone. The destructor resets the task before anything else and waits for it, so the file is never left half-written. A failure from the worker arrives as an error string, and `finish_import` shows it with the same "That pack couldn't be opened." heading packs already use. The picture path keeps its existing messages. `import_row` has to become a member so tests can reach the buttons.

The tests depend on this too. `test::with_box` assumes the box appears during the call, which is no longer true. So the picker tests need a helper that installs a timer watching for `.__tk__messagebox`. That timer reads its title, message and icon, then presses OK. The helper runs the start callback and pumps the loop until `importing()` is false. On Windows, `tk_messageBox` must be aliased to the Tk-drawn `::tk::MessageBox` so that dialog path exists. The existing picture and pack tests move onto this helper. The pack test also checks that Melon's `-image` stays the same across the import.

A new test should import a 4000-pixel photo and pin several things. Right after the call it is importing, with the watch cursor on and both buttons disabled. A pack import requested meanwhile does nothing and shows no box. An independent 10 ms timer runs at least three times during the import, which proves the loop stayed live. The photo ends up chosen and highlighted, and the picker is rebuilt exactly once, which I'll count by tracing `button` creation under `thumbs`: four tiles. The cursor comes back and the buttons are re-enabled, and the stored PNG is 1400 by 1400.

Another test closes the window mid-import and expects the same whole file once the window is destroyed. A third pins a pack of 15 members that are a PNG header followed by zeros up to `PACK_MAX_MEMBER_BYTES`. It must be refused with a message naming "o0.png", with no tile changes and an empty `PACK_DIR`. Whether the reader already refuses this before copying needs a look.